The share-mode tests check that opening, deleting and renaming fail while another process holds a file or a byte-range lock on it. They do not yet check DeleteFileIfUnused, the variant of delete that removes a file only if no handle holds it. That call should refuse a file held by another process in the same way, failing with ERROR_SHARING_VIOLATION, so callers can rely on it not to delete files other programs are using.

Two share-mode tests already set up a child process that holds C:\work\shared.txt. The first holds it through an open handle. The second, AnotherProgramsByteRangeLockKeepsTheFileInUse, runs several cases where the child holds a byte-range lock. Both tests expect DeleteFile to fail with ERROR_SHARING_VIOLATION, and after the failed calls the first test checks that the host file still exists. DeleteFileIfUnused is being introduced alongside, and its own tests cover handles within the same process. Those tests show it refuses even when the holder shares delete, unless the handle is attributes-only. What is not yet pinned down is that a holder in another process blocks it too. The same-process tests probably cannot reach that case on their own, so the cross-process fixture is the natural place to check it.

I'll add the DeleteFileIfUnused check right after the DeleteFile check in both tests, each followed by its own GetLastError assertion. In the second test the calls run before child.Release(), so the file is still locked when they happen. In the first test, the host-existence check that follows confirms the refused call left the file in place. The byte-range case matters because the lock alone, not just an open handle, must keep the file in use. Reusing the existing fixtures means no new setup is needed.